The main window's member functions are spread across the subsystem folders: tasks, player, profiles, convert, editors and settings. Every one of those files depends on the main window, so each subsystem reaches back into the app layer. Dialogs such as the profile settings one include the main window headers and read the global form directly. The goal is for subsystems to stop depending on the app layer. The main window's own pieces should live with it in app/ui, and its header should say truthfully where each group of handlers is defined, so readers can find them.

The main window class header starts with a map of where its member functions are defined. Each section heading and a few single declarations repeat the location in a comment. That map currently sends readers to tasks/ui/MainWindowTasks.cpp, tasks/ui/MainWindowAddFiles.cpp, player/ui/MainWindowPlayer.cpp, profiles/ui/MainWindowProfiles.cpp, the three convert/ui files, editors/ui/MainWindowEditors.cpp and settings/ui/MainWindowSettings.cpp. Only MainWindow.cpp and MainWindowCommands.cpp already sit in app/ui.

Keeping those TForm1 definitions beside the code they drive seemed neat, but the dependency runs the wrong way. A file like profiles/ui/MainWindowProfiles.cpp cannot compile without the app-level main window header, so the profiles folder can never stand without app. The dialogs show the same problem. Form_seting includes app/ui/Forms.h and app/ui/MainWindow.h and reaches into Form1 for the selected task, the profile store, OutputLists and the three mirrored combos. Form_clip, Form_info and Form_Update are probably in the same position, since their construction is changing too.

I'm fixing both halves. The dialogs get what they need handed in when they are created. The profile settings dialog receives callbacks for the selected task, the profile store, showing a task, list changes, task changes and user profile changes, plus pointers to the output lists and the main window's three combos. The program-windows creation code builds that from Form1, which it can do because it lives in app. The other half is moving the MainWindow*.cpp files into app/ui, which is what this header has to reflect. I considered splitting TForm1 so each subsystem owns an interface the main window implements. That is much more churn for the same result. Once every TForm1 definition lives in app/ui, the layering holds without changing any declaration.

In this header the work is comments only: the file map at the top and the section headings for task list handlers, adding and removing, preview player, profiles and output settings, profile chooser, conversion, completion, merge, edit dialogs and the start-up update check. It also covers the trailing notes on Pause1Click, Exit2Click, connectProfileChooser and acceptFileDrops. The declarations, members and their order stay exactly as they are. Keeping the descriptive half of each map line unchanged lets a reader comparing the old layout and the new one see only the folder change. The column alignment in the map was already uneven, and I'm not taking the chance to reflow it.

Elsewhere, the build files need each moved source listed under its new path, and the moved files need their own include of their header adjusted if it was written relative to the old folder. Form_seting drops its app includes and tasks/ui/TaskTree.h, and picks up profiles/OutputSettings.h. The creation code gains the task model and task tree includes for the host lambdas. In listChanged I'm adding a null check on the mirrored combo, since a host built without them should not crash.

Nothing here changes behaviour, so the test is structural. The project must still build. A search for "tasks/ui/MainWindow", "player/ui/MainWindow", "profiles/ui/MainWindow", "convert/ui/MainWindow", "editors/ui/MainWindow" and "settings/ui/MainWindow" should turn up nothing. No file outside app should include app/ui/MainWindow.h or app/ui/Forms.h. The profile settings dialog should still fill its lists from the selected task and push size and quality changes back to the main window's combos.